Chosen bodies' orbits are now drawn from points computed at paint time, and points that fall outside the picture are not computed at all. Nothing yet checks that the dots on screen are actually in the right place. Existing tests compare traces across threads or check the sampling step, so a wrong cut, a wrong frame or a misplaced window could drop or shift dots unnoticed. I want a drawing test that compares each chosen orbit with an exact reference. Every drawn dot must lie within a pixel of a true orbit point. Every true point inside the picture must be drawn.

The test should cover:
- whole orbits and partly visible ones
- a long ellipse
- an offset picture rectangle
- a centre other than the Sun

The painter no longer refreshes a body in `ForOrbitBodiesOf` when its points are not held. Chosen bodies hold no points, so `PointsOf` computes them into a scratch store through `ComputeOrbitPoints`, which can take a window. The Kepler side then leaves out points that fail one of the window's cuts. Dots are batched per body through `OrbitDots`. The date frame now comes from a per-thread cache, `FrameOfDate`. Each of these steps can go wrong without affecting thread-equality traces or the step counts: a sign in a cut, an edge taken from the wrong rectangle, a stale frame. So the check I add has to be geometric and against an independent reference.

For the reference I do not want to reuse `ElementsToPosition`. Its four Newton steps stop short near the perihelion of a long ellipse, and with e = 0.93 that would make the reference the error. I write a small local solver instead:
- It starts at M plus 0.85·e in the direction of sin M and iterates Newton's method 60 times in extended precision.
- It builds the position from ω, Ω and i.
- It turns the result with `EclipticJ2000ToDate` at the scene's Julian day.
- It projects with the component's own `WorldToScreen`, so only the orbit geometry is under test, not the projection.

The instants follow the drawing: 359 steps of one period over 359 after JD. To decide which of them the drawing keeps, I mirror the step rule from `OrbitStepsFollowSizeAndEccentricity`:
- A level comes from comparing A with Dim/2, Dim/3, Dim/4 and Dim/5.
- One is subtracted for each of e > 0.7, 0.8 and 0.9, with a floor of 1.
- Point k is included when k is 1 or a multiple of the step.
- Only points that `IsDrawable` accepts count.

If the painter's step rule changes, this copy needs updating too.

The check runs both ways with a one-pixel tolerance in x and y. Every pixel op drawn in a body's colour must be near some exact point, which catches shifted or wrong-frame dots. Every exact point strictly inside the picture rectangle must be near some drawn op, which catches over-eager cuts. I skip points on or beyond the rectangle's edges because the clip there may reasonably go either way. Each body gets a distinct colour, a multiple of 0x000010, so their pixels can be told apart in the canvas trace.

The views are chosen to exercise the cuts:
- 3D at dim 4, where everything is whole.
- XY at 1.5, and at 0.3 where the outer orbits mostly leave a 900-pixel picture.
- XZ at 0.8, centred on object 3, in a rectangle offset by 20 and 10.
- 3D at dim 1 centred on object 0.
- ZY at 2 in an offset rectangle.

The bodies are a near-circle, a moderate ellipse with some inclination, and a 0.93 ellipse. A `SCOPED_TRACE` carries plane, dim and body so a failure says where it happened.

One pitfall is a vacuous pass, where almost nothing lands inside the picture and the second direction checks little. I count the interior points checked and require more than 2000 over all views. This test sits alongside the Kepler-level one that checks points left out lie outside a cut, and the two should agree. If the drawing test ever fails while the cut test passes, the window-to-cut mapping in `ComputeOrbitPoints` is the first place to look.